Some source lines run past the project's column limit and wrap in ways the formatter would not produce. Examples are the selection guard in `drawMenuSelection` and its `drawGlyph` call. The code should match the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In `drawMenuSelection`, the guard that rejects a selection index outside the menu's slots puts all three checks on one overlong line. These are the negative check, the `selectCount` bound and the `selects.size()` bound. The `drawGlyph` call in the glyph loop breaks its arguments at an awkward point. The related changes in other places apply the same style rules: long conditions break after `||`, headers are sorted, access specifiers are indented, and trailing comments are aligned. So I would rather take the formatter's output as-is than hand-tune each line, which would drift again.

Nothing may change in meaning. The guard must keep the same comparisons, including `>=` against both bounds, and still return before `selects[index]` is read. The glyph call must pass the same arguments in the same order. No new test is needed. The existing rendering tests should pass unchanged, and a formatting check in the build would stop this kind of drift from coming back.